A fleet update run leaves no lasting record at the station. Each unit's result should also go into a station history file, one line per unit. That line should carry the same report fields along with its adapter slot and facts such as firmware versions. This lets a station show what it has done to each unit over time.

Right now FleetRun::add works out the adapter's slot inline. It looks up the port's name, then walks systemPorts_list() to fill in location, serial number, VID and PID. FleetRun::takeEvent reads FACT lines straight into the record. A fact's firmware and fpga_version land in the before-update or after-update fields depending on whether the step is verifying or done, while type and message go to their own fields. The new station history code needs the same two behaviours outside a FleetRun, so I will pull them out as the free functions fleet_findSlot and fleet_takeFact. Copying them would let the history's records drift from the report's.

takeEvent will still handle up_to_date and state, which belong to the Tracked unit rather than the record. It should return false whether or not fleet_takeFact took the key, as it does now. I also need to make sure a taken fact does not fall through to the unit checks. Tests should pin down that after-update versions are chosen during verifying and done. They should also check that unknown keys return false, and that add() still fills in the slot fields.